The test helper that writes WAV input files can only produce 32-bit float files. The tool is meant to read 16-bit PCM input correctly, so tests need to be able to write 16-bit WAVs as well. That way they can check that a 16-bit input renders to the bit the same as the float input.

Today writeSound always opens its file with SF_FORMAT_WAV | SF_FORMAT_FLOAT. It writes one channel, or two when a right vector is given. The reader is gaining its own path for 16-bit files: it reads the raw shorts and scales them by 1/32768 while splitting the channels. The render tests need 16-bit inputs to exercise that path. I'll add a trailing pcm16 parameter, defaulted to false in the header so existing callers don't change. When it is set, the format is SF_FORMAT_PCM_16; otherwise it stays float. The sample data is still passed as floats, so libsndfile does the conversion, and that's the simplest approach.

There is one caveat, which I'll state in the header comment. The values should be multiples of 1/32768 so the file holds them exactly; otherwise the comparisons to the bit would fail for reasons unrelated to the reader. The tests should pin down two cases against the float renders. A mono 16-bit input must render identical to the float render. A long stereo 16-bit input crossing file-chunk seams must render identical too, with its noise generated as whole 16-bit steps.